In the freezer dialog, the copy and delete buttons for foods can act on a row the user never selected. The grid can make a row current by itself, with nothing highlighted, and the action then copies or deletes that food. Both buttons should act only on the food the user visibly selected, and do nothing when no food is selected.

Today LMCopyBtnClick and DelLMittelBtnClick get the compartment and food index from GetSelectedFood(c, f). That helper probably goes through the grid's current row. A grid can have a current row without any visible selection, for example after it is filled or after focus moves. So a copy, or worse a delete, can land on a food the user never picked. The later bounds checks on c and f only catch indexes out of range. They do not stop a valid but unintended row. Other dialogs have the same problem where they read currentRow() directly, and they move to a shared SelectedRow helper in selected_row.h. I use it here too: SelectedRow(LMittelGrd) gives the visibly selected row, and RowFood maps that row to a compartment and food.

If RowFood fails, meaning no selection or a row that does not map to a food, both handlers return at once, before any further checks. The existing checks on the freezer pointer and on the c and f bounds stay in place. GetSelectedFood may still have other callers. Those need a look to see whether they rely on currentRow() in the same way. A test should set a current row with no selection and confirm that both copy and delete leave the foods unchanged. It should also check that a real selection still copies or deletes exactly that food.